The backup/restore thread's code still pumps the window thread's event queue by hand. Its destructor spins, and so does the caller's wait when the caller supplies its own clock. While they spin, arbitrary queued work and input can run at points the code does not expect. The default wait already parks the window thread in the worker facility's loop. That loop paints, runs timers and serves the steps the thread hands over, and drops other input. The destructor and the clocked wait should behave the same way, so that no code path in this file drives the event loop itself.

The destructor of TBackupRestoreThread loops on wait(QDeadlineTimer(10)) and calls QCoreApplication::processEvents between tries. The loop exists because a step may still be waiting for the main thread to run it. WaitBackupRestore has two paths. Without a caller clock it already calls RunOnWorker with Thread.wait(). With a clock, it runs passes of PollMs in which it calls processEvents and then pause(1). The default pause is uAccFunction2::WaitMilliSec. Both the destructor and the clocked path deliver everything queued on the window thread, including input, in the middle of a wait. That is the re-entrancy the worker facility exists to avoid. The other files in this effort replace similar spots: gbak runs on a worker, the progress dialog uses PauseWindowThread, and FlushInputMessages now removes posted input instead of processing events.

For the destructor, the smallest correct move is to wait inside the worker's loop: RunOnWorker with a plain wait(). The worker's wait serves the handed-over steps and returns as soon as the body ends. I no longer need the 10 ms polling, and the QCoreApplication include can go.

The clocked path has a test contract. The caller steps NowMs by hand, passes count at most PollMs of that clock, and the caller must continue as soon as the thread finishes, not at the end of a pass. I keep that loop shape but run it inside RunOnWorker. Each iteration waits up to a millisecond on the thread with Thread.wait(QDeadlineTimer(1)) instead of processing events, then calls pause(1). If the caller gave a NowMs without a Pause, the default pause becomes another bounded Thread.wait(ms) rather than WaitMilliSec, so nothing pumps messages. That lets the uAccFunction2Win include go too.

One consequence worth documenting in the header comment is that NowMs and Pause are now called off the window thread while the window thread sits in the same loop. A caller's clock must tolerate that. The timer and the lambdas capture by reference, which is fine because RunOnWorker blocks until the lambda returns. The early return when the thread was never resumed and is not terminated stays before both paths, so a thread that never started still cannot hang the caller. After the loop sees IsTerminated, the final Thread.wait() makes sure the QThread has really finished before returning.

Tests should pin down a few things. With a stepped clock, the wait returns promptly once the thread terminates mid-pass. A step the thread hands to the main thread during either kind of wait, or during destruction, still runs. And pending input to the window is not delivered during the wait. Existing wait tests that assumed processEvents ran on the calling thread probably need a look, since the clock callbacks now run on the worker.